In the main menu, a left click doesn't activate the item under the pointer. It activates whatever the last pointer motion chose. If the pointer has been resting since start-up, or moved too little to reach another game pixel at a large window scale, clicking on an item opens the wrong screen. A left click in the selection area should choose and open the item it lands on.

Right now klmr_MenuMotion updates menuSelection only when pointerMoved is set and the point is inside InSelectArea. It picks the row by comparing y against menuTextY[3], [2] and [1]. klmr_MenuButton uses the click's position only for the area check. It checks for the left button and the area, plays the click sound and calls Activate on the existing selection, as its comment says. So a pointer that has never registered a real move leaves selection 0, and a click on Exit opens Start. The same happens when a move is too small to change the game pixel at a large scale.

I'll pull the row choice out of klmr_MenuMotion into a small helper, so motion and click share one row split. A press first runs the motion handler, keeping whatever a move to that spot would do. Then, for a left click in the area, it selects the row under the click regardless of pointerMoved, because the click is the player's own act. Right and other buttons choose nothing beyond what a motion there would, so a resting pointer plus a right click should leave selection 0. The edge case is y exactly at menuTextY[3]: it stays with item 2, since the comparisons are strict. Tests should cover a left click at a never-moved point choosing and opening Exit, and a click on menuTextY[item] + 1 opening that item with no motion before it. They should also cover Enter still using the current selection.